Our DWG test helpers sit in a namespace called `testing` and in headers such as `test_bits.h` and `test_records.h`. The namespace gets mixed up with gtest's `::testing`, and the header names don't say they are test-only support. Give all the helpers one consistent, clearly test-only naming scheme.

This header holds the record-building helpers for the stream-reader tests: the `kHeaderSentinel` byte table and `with_string_stream`, which is built on `Bits`. It includes `test_bits.h` and opens `draftkit::dwg::testing`. Every test file includes gtest, so an unqualified `testing::Bits` or `using namespace testing` inside `draftkit::dwg` is easy to confuse with gtest's `::testing`. The file names also give no hint that these headers exist only to support tests. I'm renaming the namespace to `test` and giving the support headers a `_test_support` suffix. That way the names neither collide with nor look like production or gtest code.

For this header, that means including `bits_test_support.h` and renaming both the opening and the closing namespace lines. The same rename has to happen everywhere else at once. That covers the `using testing::...` declarations in the reader tests, the `records_test_support.h` includes, the corpus loader and its `draftkit::test::corpus_*` calls, and probably the build lists that name the old files. The behaviour of the helpers stays the same. The check is simply that the whole test suite compiles and passes unchanged.